The tour/screenshot program's source, and several test and receipt sources besides it, has drifted from the project's formatting style. Include lines are out of order. Some long statements run past the column limit. Some wrapped calls use ad‑hoc continuation indentation. Trailing comments are not aligned. Running the formatter over these files produces noise, and that noise turns up in unrelated reviews. I want these files brought into line with the project's clang-format style so the formatter runs clean on them. Behaviour must not change in any way: only whitespace, line breaks and include order.

Today this file's includes are grouped loosely rather than sorted. "core/session.h" sits before "app/ui/registerscreens.h". "data/messages.h" comes before "data/database.h". "shell/ui/mainwindow.h" trails after the widgets headers. The formatter's include sorting would reorder all of these alphabetically. In insertSampleData the receipts array initializer is a single line far over the limit. The two ExecSql calls also keep their SQL string aligned under the opening parenthesis, which is not how the formatter breaks a call whose first argument is a long concatenated literal. In main, the loop that creates the "Print", "Print_bak" and "自动备份数据" directories puts its body on the same line and overflows too.

I will apply the style exactly as the formatter would, rather than hand-tuning. For the include block I sort the quoted project headers alphabetically within the existing group and leave the Qt and standard headers above untouched. Sorting is harmless here only if no header depends on another being included first. These are ordinary project headers that should each be self-contained, but a build will confirm it. The long initializer breaks after the opening brace with a continuation indent. The ExecSql calls break after the opening parenthesis, and the string pieces and the argument list go on the next lines at a four-space continuation. The for loop gets its body on its own line.

I could instead shorten lines by hand, for example by splitting the SQL strings differently or introducing locals. That would change tokens and invite review of semantics. Letting the formatter's output be the target keeps each file stable under future formatter runs. The other files get the same treatment for the same reason. In the entry-detail test that means the QDateEdit include moves into order, the settingsstore and smssettings includes move, long ExecSql strings rewrap, and the trailing comments realign. In the receipt-saving code, the headerFields list goes one pair per line, and the RunSql continuations are reindented. In the print test, the long value list is laid out in columns.

The edge cases are about not altering content. The adjacent string literals in the SQL must stay adjacent and in the same order, so the concatenated statement text is identical. The Chinese literals must survive byte-for-byte. The brace initializer contents and argument order must not move. Nothing should be added or dropped from the value lists, since the parameter counts are tied to the placeholder counts in the SQL.

For verification, the existing tests are the right check, with no new test needed. The entry-detail test seeds data and checks the saved receipt. The print test builds receipts through AddReceipt. Both should pass unchanged. The tour program should still build, seed its sample receipts and create its directories. A formatter check over the touched files should then report no differences.